The Portuguese collation is registered by calling the SQLite C API directly on a raw sqlite3 handle. That leaves its ownership and its error handling outside the project's new connection wrapper. It should register through that wrapper like the matching functions do, so that no caller of the collation needs the raw handle.

Right now registerWith takes a sqlite3* and calls sqlite3_create_collation_v2. It passes a heap-allocated PortugueseCollation as the user data, a free collate trampoline that casts the data back and calls compare, and a lambda destructor that deletes it. The sqlite::Connection wrapper now exists, and its defineCollation takes a callable over two string_views. The wrapper's own trampoline owns the callable and catches any exception, falling back to byte order, so this file no longer needs its own trampoline or deleter.

I'll change the signature to take sqlite::Connection&. I'll capture a make_shared const PortugueseCollation in the lambda, because a callable stored as a std::function probably has to be copyable, and the ICU collator inside the collation is probably not something to copy. The include changes from sqlite3.h to Sqlite.h, plus memory. The callers of registerWith need a look so they pass the connection and not a raw handle. A test should check that ORDER BY with kName sorts accented Portuguese text the same way compare does.